The alternative dictionary reader cannot cope with UTF-16 word lists in either byte order. The file is cut into lines before anyone knows how its bytes are encoded. Loading also hides what it did. Apart from the count of skipped lines, the user never learns that the file was read as Windows-1251, that some lines under a UTF-8 mark were not UTF-8, that a surrogate was broken, or that a stray last byte was dropped. Any file should load as clean UTF-8 lines, with one readable message that names every such finding. A save must read back cleanly.

Today ReadAltDictionaryFile opens the file with TextFileReader and pulls it apart with ReadLine. Only then does it hand the vector of lines to DecodeWordList, which returns just an encoding. The order is wrong for UTF-16. A newline there is two bytes, with a zero on one side, so a byte-level line reader splits it in the wrong place and leaves stray zero bytes in the lines. The encoding has to be found from the whole byte stream first. Only then can lines be told apart. The decoder should therefore take all the bytes at once and do the splitting itself.

So I'll read the whole file through platform::File opened for reading, which creates nothing, and append it in 4096-byte chunks. An open failure still gives std::nullopt, as before. A read error just ends the data at that point. I don't want a half-readable file to load as nothing. DecodeWordList then takes the bytes plus a WordListDecoding, held in the WordListReport, that it fills in, and it returns the lines. dictionary.encoding comes from report.decoding.encoding. The skipped-line counting over the lines is unchanged.

Writing has to be symmetric. EncodeWordList hands back the finished file as one string, and WriteAltDictionaryFile writes it with a single Write. The mark and the line ends now belong to the encoder. The caller no longer adds kUtf8ByteOrderMark or calls WriteLine. Putting this in one place means a UTF-16 save gets its mark and two-byte line ends right. The encoder, which is elsewhere, needs a look to confirm it emits CR LF. The Windows-1251 round-trip test expects the file back byte for byte.

For reporting, WordListMessage gathers clauses and joins them with "; ". The clauses are the existing SkippedLinesMessage text, "read as Windows-1251" when the whole file fell back, the Windows-1251 lines found under a UTF-8 reading, lines holding half a surrogate pair read as U+FFFD, and the dropped odd last byte. Line lists go through a small helper. A single line reads "line 4 …". Otherwise it reads "N lines …: lines a, b and c" when every line is listed, or "a, b, c and K more" when LineNumbers holds only the first few of its count. One edge case matters: plain ASCII decides on Windows-1251 but reads the same either way, so it must produce an empty message. That means readAsWindows1251 has to be false there, even though the encoding is kWindows1251. The decoder has to keep that distinction.

Other places follow from this. The store probably needs to keep the last load's report, which the tests call LastAltDictionaryLoad, and whatever shows the skipped-lines message should switch to WordListMessage. The mixed UTF-8/Windows-1251 test now expects the file read as Windows-1251 with that message. Under the UTF-8 mark, a Windows-1251 line 2 gives "line 2 is not UTF-8 and was read as Windows-1251". ASCII gives "".

The fuzzer should pin down the invariants. Every loaded line is valid UTF-8. The message is empty exactly when nothing was found: no skipped lines, no whole-file Windows-1251 reading, no Windows-1251 lines, no broken surrogates, no odd byte. After a save and reload, none of those three irregularities appears, and the list equals the edited one less the lines that cannot be captions. Unit tests should also cover UTF-16 in both byte orders, an unpaired surrogate, an odd trailing byte, and the "and K more" wording.